The SCPI instrument and the window's own send buttons share one serial port, and today they can write to it at the same time, interleaving their lines on the wire. The two should take turns. While the instrument has sets waiting or under way, the send buttons should be greyed as during a transfer, and a close request should wait. The instrument's store and recall should run through the window's own "Write EE" and "INIT from EE", with success or the reason for failure reported back to it.

At present `LinkController::Busy` looks only at `sequence_.Running()`. `OnSequenceFinished` re-enables the send buttons and emits `CloseReady` whenever a close was requested, so nothing from outside can hold the port. The read-back guard ends through `ReleaseGuard()`, which gives no reason and tells nobody. A refused set in `HandOver` falls through after releasing the guard, and a good one goes unreported.

I am adding a held-for-instrument flag to `Busy`. `OnSequenceFinished` and the new `HoldForInstrument` keep the buttons disabled and withhold `CloseReady` while the flag is set. If a transfer is running when the hold changes, its end deals with the buttons and any held close. The instrument's store and recall reuse the window's own clicks through `ClickForInstrument`. Because the clicks do nothing while Busy, it clears the hold for the duration of the click, restores it afterwards, and reports whether a sequence started. I prefer this to sending the lines from the paced link directly: the window's clicks already carry the panel guard and the restore. `OwnTransferPending` also counts `InitFlag`, since the reply is still owed. `ReleaseGuard` now takes a reason (timeout, refusal, port lost), and `ReadBackSettled` carries it so the instrument's recall can fail with that text. `CloseDeferred` announces a held close. Tests should cover the buttons staying greyed when a transfer ends under hold, `CloseReady` arriving only on release, the hold being restored after `ClickForInstrument`, and each `ReadBackSettled` reason.